Stepping toward or away from a target whose position comes from variables can involve distances beyond the int range in half tiles. Today the character-stepping code carries its own workaround for that, while the map's loop-aware shortest distance only accepts an int. The map's shortest-distance calculation should accept such wide distances directly, so every caller handles them correctly and in the same way.

Today `StepRelativeTo` computes `x - tx` and `y - ty` as 64-bit values. It then passes them through a local helper, `ShortestWide`. On a looping axis the helper takes the remainder by twice the map width or height, narrows it to int, and calls `gMapState.ShortestX`/`ShortestY`. On a non-looping axis it returns the wide value unchanged. That logic really belongs in `MapState`. Leaving it in this file means any other caller with a wide distance has to narrow it first or risk overflow. I'd rather widen `ShortestX`/`ShortestY` to take and return `std::int64_t`, and have `ShortestWay` reduce `d % span` before `WrapIntoSize`. Then the local helper goes away and `StepRelativeTo` calls the map directly.

There are three edge cases. The tie-break "on d's side" must still test the original sign of `d`, not the reduced value. A non-positive span must return `d` unchanged. A non-looping axis must return the full wide value. The header declarations change with the definitions. Existing callers that store the result in an int probably still work, but each needs a look for narrowing.

Tests should cover very large positive and negative distances on a looping axis, an exact half-span tie in both signs, and a non-looping axis returning an out-of-int value intact.